The QtInteraction test for how often waiting events run during a long operation is timing-sensitive. It assumes ten Progress calls finish before the event interval passes and that a fixed sleep is long enough. On a slow or loaded machine it can fail even when the behaviour is correct. The test should check the real rule instead: waiting events run only after the interval has passed since the operation began. It should also stay reliable on busy machines. The header includes also need updating for the reorganised ui folders.

Today the test starts a busy operation and queues a zero-delay single-shot timer. It calls Progress ten times and expects the timer not to have run yet. Then it sleeps for EventInterval plus 10 ms, calls CancelRequested, and expects the timer to have run once. The first expectation only holds if those ten calls take less than the interval, which a loaded machine can break. The sleep-then-poll part ties the result to CancelRequested as well as Progress. I would rather measure when the event actually runs. So I start a QElapsedTimer before BeginBusy and have the single-shot record clock.elapsed() when it runs. Then I loop on Progress until that time is recorded, with a 5000 ms cap so a broken throttle ends the loop instead of hanging the test. I assert the recorded time is at least EventInterval. This pins down the real rule: events are held off until the interval has passed since the operation began. It does not depend on how fast the loop runs. Lateness never breaks it, since timers only run late. QThread is no longer needed, and QElapsedTimer replaces it.

The includes move to ui/common/QtInteraction.h and ui/window/MainStatusBar.h to match the reorganised layout.